Saving a song puts the events at each tick into writing order with three separate walks over the whole track: commands first, then system exclusive messages, then note offs moved ahead of note ons. Each walk reads every record of the track, so a large track is read three times before a byte is written. I want one call on a Q1 track that does this ordering in a single pass. The result must be exactly the same event order the three walks give today, because the written file depends on it.

Today SwapToFront walks the whole track. At every index it asks OpensGroup whether the event starts a tick group, meaning it is the first event or has a nonzero delta, and if so it resets the front. A matching event is exchanged with the record at the front through SwapEventExceptDelta, and the front advances. MoveNoteOffFront does its own full walk, resetting nearest_on at each group start. The writer calls MoveCommandFirst, MoveSysExFront and MoveNoteOffFront in turn, so every record is dereferenced three times. Only the first and last of these check that the form is kFormQ1 in the lines I can read.

All three walks work entirely inside one tick group, and every exchange keeps the deltas with the places. So the group boundaries never move. That means I can find each group once, from its first event up to the next nonzero delta, and run all three walks on that group before going to the next. Running command, then exclusive, then note-off on group one, then on group two, gives the same result as running each walk over the whole track in turn, because no walk reaches across a boundary. I'll put the boundary finding in a ForEachGroup helper that hands (table, from, to) to a callback. I'll rewrite SwapToFront and MoveNoteOffFront as per-group bodies on top of it, and add OrderForWriting, which runs the three bodies for each group.

A tempting shortcut is GatherToFront, which already does a single-pass stable partition. It would give a different order, though. The exchanging walk moves the displaced front record to the matched index, so the non-matching events do not keep their old order, and the output bytes would change. The walks have to stay literal exchanges. For the exchange I'll swap the table pointers and their delta fields directly inside the group, instead of going through the member SwapEventExceptDelta each time. That member probably validates its indices per call, which this loop doesn't need. The two match predicates become named functions, IsCommand and IsExclusive, so that MoveCommandFirst, MoveSysExFront and the combined walk share them.

Edge cases. The first event always opens a group whatever its delta, and starting at index 0 with end = start + 1 keeps that. A group of one event can skip the walk, because nothing in it can move: the swap walk only exchanges when i differs from front, and the note-off walk has nothing to pair. An empty track never enters the loop. A group made entirely of matching events has no exchanges. A note off with no earlier note on in its group is left alone, since nearest_on starts at -1 for each group, just as the old reset did.

Beyond this file, the header needs the new declaration with a comment saying it equals the three calls in order and needs Q1. The song writer's Q1toRaw should call it instead of the three moves. OrderForWriting reports kErrTrackInternal once for a non-Q1 track, matching its neighbours.

The test should pin equivalence, not just plausibility. The existing oracle test compares each move against a literal model walk over random tracks. I'll add a case where OrderForWriting is checked against the literal command swap walk, then the exclusive one, then the literal note-off walk, applied in that order. The individual cases stay too, since MoveCommandFirst, MoveSysExFront and MoveNoteOffFront now run on the new group walker.